A single source line with a very large number of tokens is probably too big for the preprocessor's per-line buffer, so such text cannot be rewritten. Very long lines should still be preprocessed, with predictable and documented results wherever a long line has to be split.

Today gather_line collects every token up to and including the next newline into one tovo_pre_line and returns false once the line outgrows its capacity. A program with a very long line, even one made only of short statements, probably runs into that limit. I could enlarge the line buffer, but any fixed size can still be exceeded. Instead I will cut a line after a fixed number of tokens and treat the rest as a line of its own. Comments and newlines should not count towards that number. The count is checked before each token is read, so a line of exactly one segment is not cut.

Cutting has visible effects, and I will spell them out in a comment beside the new constant. A "?" print closes at the end of its segment. A compound assignment's right-hand side ends at the cut. A tail that begins with "+=" is left unrewritten. Each segment may have its own one-line if or while. The newlines inside a comment stay with the segment that holds it. The existing test with 8192 compound assignments now needs its expected output changed at the cut. A new test should check that preprocessing head plus tail equals preprocessing each part separately, and that lines of exactly one segment, or made longer only by comments, are not cut.